Under a flood of datagrams the window becomes unresponsive and takes many times the flood's own length to catch up, because each received datagram's log line is added to the log box on its own. The log should keep up with a burst so the window stays usable.

Today the receive thread reads datagrams into a local batch and queues them in `m_fila`. The owner's thread then emits `datagramaRecebido` once per datagram, and the form's `RegistraLinha` calls `appendPlainText` for every line. Each of those appends costs the box a layout pass, so a flood of small datagrams becomes a flood of layout work. My plan is for the listener to tell its handler when a run of hand-overs is under way and to signal when the run ends. The form can then gather the lines and append them as one block before any painting. I prefer this to a flush timer, which would add latency and still let the box repaint between batches.

The delivery side probably takes datagrams from `m_fila` into a private queue on the owner's thread, and `para()` must clear that queue too, so nothing is handed over after a stop. `m_entregando` has to be true only during the run, so that log lines from elsewhere are still appended at once. The form should also flush every so often within a run so that no single append grows too large. A test should flood the port and check that every line arrives in order, that the end-of-run signal follows each run, and that nothing is delivered after `para()`.